Each window that remembers where it was placed keeps its own copy of the same logic for saving and loading its position and size in the settings file. The main window and the picture viewer each spell out four key names ("<form>.Left", "<form>.Top", "<form>.Width", "<form>.Height") and read or write them one by one. These copies can drift apart in key naming, defaults or error handling. The window-placement storage should live in one place and behave the same for every form, with the existing keys and stored values left unchanged.

Right now MainWindowValues::read builds its geometry from four ReadInteger calls in kWindowSection. They use the keys "fmLumadex.Left/Top/Width/Height", and the fallbacks come from design.geometry. write makes four WriteInteger calls and passes each result through the keep lambda, which records the first errorString. The viewer form does the same with an "fmView" prefix. It has its own loop that collects the first failure and logs it. Nothing is wrong with any one copy. The problem is the duplication. Each form restates the key suffixes and the read and write order, so a change to the format would have to be made in every form.

I plan to put a shared helper in core that takes the ini, a prefix and a default geometry and returns a ui::WindowGeometry. It will have a write counterpart that returns false if any key fails. Each form then keeps only its prefix. Passing the prefix is better than passing four full key names, because the suffixes are the thing the forms must all agree on. The write helper should keep the current behaviour of leaving ini.errorString() holding the first failure. For the main window, keep() then records that error at the right point in the sequence. The viewer can log ini.errorString() directly. I should check whether the helper goes on writing after a failure, since both forms did so before.

The viewer has one extra rule: a non-zero viewWidth overrides the saved width and height but not the position. That rule stays in the viewer after the shared read. A test should check that the keys are still exactly "<prefix>.Left" and the other three, so existing settings files still load. It should check that the defaults apply when keys are missing, and that a failed write reports false with the first error available.